When there is unsaved data and the user loads or drops a file that would replace it, the warning uses its own separate question and caption instead of the one shown when quitting with unsaved data. The two prompts should read the same so users see one consistent "discard unsaved data?" warning. Copying row keep flags into the data before the XYZ spacing transform should also follow the same shared rule used elsewhere.

Right now ConfirmReplaceData shows DataFileText::ReplaceQuestion and ReplaceCaption as a Warning with YesNo buttons and IdNo as the default, and it replaces only on IdYes. The situation is the same as quitting over unsaved data, so I want to use SessionText::QuitQuestion and QuitCaption from MainSession.h. The icon, buttons, default answer and early return for no data or saved data stay as they are. The DataFileText replace strings are then probably unused, and I need to check whether anything else still refers to them. The tests must expect the quit question and caption. A No must leave the record count at 2 and a Yes must load the 4 records. Declining a dropped Open must add nothing.

TransformSpacingXyz copies keep flags with its own loop, calling SetRowKept(int(row), rows[row].Kept) for every entry in RowKeep. I want this copy to go through one shared KeepFlags helper, so it cannot drift from the other copies, such as the test fake rebuilding its row list. The helper must keep exactly this behaviour. That means one call per row-list entry, using the row index. I also need to check how it handles a row list longer or shorter than the record count. After the copy, the transform, the LongSpacingSwitchedOff notice and the save stay unchanged.